Redrawing all placed symbols on the map is heavier than it needs to be. Each opaque symbol makes extra full-image copies, and the colour and count captions are rewritten for every symbol. Symbols should look exactly as they do now, with the captions still right at the end.

Today DrawSymbol handles the two kinds separately. A transparent symbol is a simple pixel loop that writes ink wherever the picture is black. An opaque symbol goes through several steps: ColourBlackPixels recolours the picture, the brush is set to the map colour under the point (or o->BackColor when Pixels is negative), the picture is copied into a temporary TBitmap, and TCanvas::BrushCopy is called. That converts the whole image to RGB32, swaps white for the brush colour, then blits. On top of that, every call sets LabelColorHex and Label34, even while DrawPlacedSymbols is looping over all symbols with caching on. I'll fold both cases into one loop. Black becomes ink. For opaque symbols only, white becomes the colour under the point and any other pixel is copied as it is.

With that, BrushCopy has no caller that I know of, so I'll drop it and its header declaration; a quick search should confirm nothing else uses it. The opaque case starts at sx+offset, sy+offset and is limited to min(side, picture size), matching the old source rectangle. Both cases clip to the map bounds. I'll keep the last colour in a member and move the captions into ShowDrawn. DrawSymbol calls it only when not caching, and DrawPlacedSymbols calls it once at the end. Tests should cover an opaque symbol whose white takes the colour under the point (or BackColor off-map), clipping at the map edges, and the captions after a full redraw.